The source formatting is inconsistent with the project's formatter settings. Trailing comments after declarations are padded with two spaces, or with extra spaces to line up in columns. Some lines also run past the column limit. This happens in the harness header as well as in other files. Every formatter run produces unrelated whitespace churn, and this noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the constants HARNESS_CLOCK_START, HARNESS_FRAME_MS and HARNESS_FRAME_LIMIT have trailing comments. So do the extern declarations harness_frame_ms, harness_frame_limit, harness_timed_out and harness_frame_count. All of these comments are padded so that they line up in a column. The formatter as configured wants one space before the longest line's trailing comment, with the comments of consecutive lines aligned to that column. So each of these lines is a whitespace-only adjustment: declarations, values and comment text all stay exactly as they are.

I could hand-align everything to some other convention, or switch off comment alignment only in this file. But this header isn't special. The same two-space style appears in battle-loop constants such as FPS_WINDOW_MS_FRAMES, KEY_LEAVE, MS_TO_TICKS and LONG_FIELD_TEXT_SHIFT. The same formatter pass also wraps over-long lines there, like NET_PEER_GONE_TEXT and the landing_QueueBubble call in QueueMirrorCell. So the right move is to run the formatter across the project and accept its output, and not to special-case files. Because only whitespace and line breaks move, there is nothing new to test. The existing harness runs should give identical results, and a build plus a clean formatter check, with no further edits proposed, is the real confirmation.